Taking the day's snapshot of a data set copies every file byte for byte, and each file is read whole into memory first. A data set can hold thousands of notes files, so the snapshot is slow, and it doubles the disk space those notes use every day, even when most notes have not changed since yesterday. Snapshots should cost little for notes that stay the same. They must still keep exactly the day's contents, whatever is saved later. A file that may be changed in place, through its own name or some other path, must never change what a snapshot holds.

Today `takeSnapshot` handles each data file in the same way. It calls `data.readFile(file)` to get a `QByteArray`, then `partial.writeNewFile` to write it into the partial folder, and records the path in `written` for the later flush to disk. Some read errors mean "not a data file": ELOOP, EINVAL, EISDIR and EACCES. For those it skips the file. The comment after the loop already admits that forcing thousands of notes files to disk takes seconds. Behind that cost are the many notes files, each copied and flushed, plus a full in-memory read per file.

The way out rests on how the files are written. Notes files are only ever replaced whole, with a new file and a rename. The record `.dat` files are written in place. A hard link to a notes file therefore keeps the day's bytes for good, because a later save swaps the data set's name onto a new inode and leaves the old one to the snapshot. I will link every file whose name does not end in `.dat` and copy the `.dat` files. Copy-on-write clones would also avoid the copy, but they depend on the filesystem. Hard links work anywhere the snapshots folder sits inside the data set.

There is one catch. If a notes file has another name outside the data set, someone could write in place through that name and change the snapshot with it. So I only link when `st_nlink` is 1, or when the file's dev/inode matches the same name in the newest earlier snapshot. The second case is the program's own link from yesterday, and it lets unchanged notes share one inode across days. Finding that snapshot needs `snapshotNames`, so I move it up into the first anonymous namespace and drop the later copy. `latestSnapshotBefore` excludes the name being taken. If the earlier snapshot cannot be opened, it gives nothing, and a file with more than one name is simply copied.

Now the edge cases. I stat the entry without following links and skip anything that is not a regular file, which replaces the old errno list. The file can be replaced between that stat and the link. `linkFileFrom` deals with this by checking that the new entry has the seen inode; if not, it unlinks it and reports failure. Any failed link falls back to `copyFileFrom`. That function streams with `copy_file_range` and falls back to a buffer, so nothing is loaded whole. It returns false for an unreadable source, which keeps the old skip of files the user cannot read. Only copied files go into `written`. A linked inode is the data set's own file, which was probably already forced to disk when it was saved, though that is worth confirming. I also reword the flush comment, since now only the record files and the notes files that are not linked are copied.

The data-subfolder class needs the new `copyFileFrom` and `linkFileFrom` members. `entry` also has to return an optional `struct stat`. I should check that it uses lstat semantics.

The tests should pin down four things. First, a notes save after the snapshot leaves the snapshot's notes as they were, next to the existing in-place record check. Second, a notes file with a second name outside the data set gets its own inode in the snapshot. Third, an unchanged notes file shares one inode across consecutive days' snapshots and the data set. Fourth, `.dat` files never share an inode with the data set.